The reverse-lookup test helper that loads the shipped formula table pulls in the general test-support header only to get a scratch user folder. It should stand on its own, so that any test or benchmark target for the reverse search can include it without linking that support code.

Today `shippedTable()` builds its table once, in a static lambda. It creates a `TempFolders`, builds a `FoundationContext` from `Folders(QX_PROGRAM_DIR, tf.user())` and a `SettingsStore` under `tf.user() / "config"`, then calls `ReadEFormulaFile`. The only thing it takes from testsupport.h is that throwaway user directory. I will create it with a `QTemporaryDir` instead, convert `path()` to a `std::filesystem::path`, and drop the include. I add `<QTemporaryDir>` and `<filesystem>` in its place. Copying the whole support header elsewhere would only move the dependency.

The directory lives until the lambda returns, and the context and table are built inside it, so its lifetime is enough. Some things still need a look. `isValid()` goes unchecked. `toStdString()` gives UTF-8, which may misbehave for non-ASCII temp paths on Windows. Every target that includes the helper must link Qt Core. A test should confirm the existing reverse-search tests still load a non-empty table.